Saving a palette patch from the GUI dialog writes the file at once and reports only its name. If the typed or proposed name already exists, it is overwritten without asking; only a file picked through Browse... gets a replace question. If the chosen slot lies past the end of the ROM, the patch silently lengthens it. Nothing warns when the ROM's layout is unknown, SMD or byte-swapped, or when the ROM already holds the colours, which makes a BPS patch useless for sharing. The dialog should ask before these risky saves and explain these cases when it reports success.

Today SaveClick checks the name with RequireNameAsShown, then hands everything to WritePalettePatch, which reads the ROM, builds the patch and writes it in one step. Afterwards the dialog shows "%1 saved as patch %2" and accepts. Because reading, making and writing happen together, the dialog never learns anything about the patch before it is on disk. It cannot ask whether the ROM will be lengthened, and it cannot say what layout the ROM had. Any question has to come before the write, so I have to split the work.

The plan is to read and make the patch first, into a PalettePatch that carries the bytes and the facts: the detected layout, whether the ROM already holds the colours, the game size before and after, and Lengthens(). Then I ask whatever needs asking, and only then write the bytes with WriteWholeFile. The other side already makes MakePalettePatch return this structure, and the command line will print similar notes from it, so the dialog uses the same facts instead of finding them out again. I need a small helper that reads the ROM file and makes the patch, probably next to MakePalettePatch, with file errors still coming back as exceptions. The existing catch then shows them and keeps the dialog open, as it does now.

For overwriting, the save dialog that Browse... opens already asked about the file the user picked. The name can still change afterwards: when the name has no known extension, one is added from the selected filter. So I record the exact selected path in m_confirmedPatch straight after the dialog returns, before any renaming. On Save, I ask only if the file exists and the path differs from that recorded one. A typed name, a proposed name, or a name that Browse renamed therefore all get the question.

The lengthening question comes first, because a palette past the end most likely means the wrong ROM. There is no point asking about replacing a file the user would not want written anyway. The question gives the slot's menu name, the ROM path and both sizes. Both questions go through one Confirm box: a warning with Yes and No, No as the default, and plain text so a path cannot be read as markup. Answering No returns before the write, with m_written still false and the dialog still open.

The success message gains notes, built separately in SavedPatchNotes. It warns when the layout is unknown, reusing RomLayouts::UnknownLayoutWarning. It explains that for SMD or byte-swapped ROMs the patch is in the game's own order. It also covers colours the ROM already holds: an IPS patch still writes them, while a BPS patch changes nothing and refuses every other ROM. The lengthening case needs no note here, since the user has just agreed to it.

Tests should check several things. Answering No to the replace question leaves the existing file unchanged and the dialog open, and Yes replaces it. A file chosen in Browse is not asked about again. Lengthening asks, and writes nothing on No. The IPS and BPS notes appear when the colours are already held, and the layout note appears for SMD and byte-swapped ROMs, with patch bytes identical to those made from the raw ROM. The test helper that presses Save must now answer questions in turn. The fixture ROM should carry a console header so its layout is recognised, which keeps the unknown-layout note out of the ordinary tests.